A checker for adventure files is wanted: a tool that reads a .zanfa file and reports unknown locations, items, words and messages, a missing starting place, and items placed nowhere or placed twice. To give the same answers the game does, the tool has to see the engine's own view of an adventure. That means its built-in verbs, the sections of a definition file that name items or places, and how an item or location is described. Today all three are private to the engine.

Right now the built-in verbs sit in BUILT_IN_VERBS, a C array in an anonymous namespace, and only fillDictionary reads it. definitionSections, which returns each section once in file order and skips embedded sections and the top level, is also file-local. describe is a private member of Main. A checker written outside the engine would have to copy all three, and the copies would drift apart: a verb added to the engine would then be reported as an unknown word. I'll make builtInVerbs a public static that returns a function-local static vector of the same fifteen Word constants, and fillDictionary will loop over it. definitionSections becomes a protected static member. I close the anonymous namespace around it and reopen it afterwards so the helper it relies on, probably isEmbeddedSection, stays local. describe moves to protected, so a checker can subclass Main or call the statics.

The game itself should not change. A test should check that the verbs in the dictionary are exactly the old fifteen, and that definitionSections still drops embedded and duplicate sections and keeps file order. It should also check that describe still falls back to the name in quotes when the text is empty.